Two tests in the SII decoder suite each build the same child-process decode loop inline. They decode the input file with the fake library some number of times in a separate process and exit with status 1 if any decode gives a text other than "decrypted:2abc". One test does 300 decodes and the other 200. Apart from that count and a slightly reworded comment, the two copies are identical. I want the loop and its explanation to live in the test fixture once, so both tests read the same way and a future fix to the loop lands everywhere.

Today NeverLoadsALibraryPutInPlaceOfTheCheckedOne and NeverRunsBytesWrittenIntoTheLibraryFileInPlace each construct a ChildProcess whose body loops a fixed number of times. Each pass calls decode_sii_file_with_library with AppHandle{}, the input path and fake.span(), and calls ::_exit(1) when a decode returns a value that is not "decrypted:2abc". A decode that returns nothing is tolerated. Each test then takes the wait status from decoder.wait(), kills its background replacer or rewriter, and checks WIFEXITED and WEXITSTATUS. The two bodies differ only in the iteration count (300 versus 200) and in the wording of the comment above them.

I'll add a fixture member, decode_in_a_child, that takes the input path and a call count and returns the wait status. Each test's inline loop shrinks to a single line. The member can use fake directly because it is a fixture member, so only the input and the count become parameters. I'm keeping the wait status as the return value rather than asserting inside the helper. The callers have to kill their replacer or rewriter first, and only then assert on the status. ASSERT_* inside a helper would also return early from the helper, not from the test, and could leave the background process running. The comment on the helper has to cover both tests, so it explains the fake's "2abc" input, the process isolation, and the exit code 1 meaning.

The lambda captures by reference. Inside the helper that now means the parameters and `this`. That is fine because ChildProcess forks and the child uses its own copy. Nothing else in the tests changes: the counts stay 300 and 200, and the assertions and messages stay as they are. No new test is needed. The existing two tests should still pass, and the win-condition they pin down stays the same: the child exits normally with status 0.